The per-camera status record (phase, file position, percent, end, message, verified) and the fleet planning code both live under the command-line tool. Another front end that wants to show fleet progress cannot use them without pulling in the CLI's terminal line formatter. The status model and planning should be usable outside the CLI, with the terminal output unchanged.

Today this formatter header does two jobs. It defines `CameraStatus`: the `Phase` enum from `Waiting` through `Ended`, plus address, file number and count, file name, percent (-1 when unknown), `FleetEnd end`, message and `verified`. It also prints that status as plain lines. It includes `cli/fleet/fleetplan.h` only to get `FleetEnd`. I'm moving the struct, unchanged, into its own header under `fleet/`, next to `fleetplan` as it leaves `cli/fleet`. The formatter then includes that header. Moving the whole formatter would drag terminal concerns along, so I'm not doing that.

The private `keyOf` in the plan source becomes a declared `componentKey` with the same body, so other code can turn a component index back into its list-file key. Its call sites in the `--only` parsing and the refusal messages need renaming, and the message text stays the same. Any file that includes the old `fleetplan` path, or relied on this header to bring it in, needs a look. A test should pin the formatted lines, such as "file 1/3 main.bin uploading 40%", and check that `componentKey` round-trips with `componentIndexOfKey` for every component.